The main window's source files still include headers under their old "u"-prefixed names, such as uAsk.h, uDialogs.h, engine/uStock.h, foundation/uProgress.h, services/uProduct.h and services/uSettings.h. Those headers have since been renamed. The window also looks up its menu actions at runtime by string names like "actFileClose". A mistyped name in those lookups only fails when the program runs, never at compile time. The file-handling part of the main window should build against the renamed headers and reach its actions through typed, compile-checked references. Its behaviour should stay exactly the same.

In this file, UpdateFileActions enables or disables the close, save-as, revert and effect-history actions by calling Action("actFileClose") and similar. Each call is a lookup by object name that can only fail at run time. The other main-window files are moving to a struct of action pointers, acts_, with members such as acts_.FileClose and acts_.Magnifier. They are also renaming several headers, mostly by dropping the "u" prefix: Ask.h, DialogLaunchers.h (formerly uDialogs.h), engine/Stock.h, foundation/Progress.h, services/Product.h and services/Settings.h. This file has to follow both moves, or it stops compiling once the old headers are gone. It would also be the last one still mixing string lookups with the typed members.

I could keep Action() as a thin wrapper and rename only the includes. But then this file would hold the only stringly-typed calls left, and a typo such as "actFileRevert" would still only show up at run time. Going straight to acts_.FileClose, acts_.FileSaveAs, acts_.FileRevert and acts_.EffectHistory moves those errors to compile time. The small set lambda, which calls setEnabled only when the state actually changes, stays as it is, so there is no extra signal churn. I need to confirm that acts_ has all four members and that CreateActions fills them in before UpdateFileActions can run. A null pointer here would crash, where the old lookup probably degraded more softly. Headers that keep their prefix, such as uError.h, uStatus.h, uFolders.h, uHelp.h and uMRU.h, stay as they are. I'll also re-sort the include block so it stays alphabetical. The getOpenFileName call in actFileOpenExecute only gets re-wrapped for line length.

A test should open and then close an image, checking the enabled state of the four actions at each step. Close and save-as should follow whether an image is open, and revert and effect history should follow whether it is modified. A build with the old header names removed confirms nothing still depends on them.